While the colour picker is open, clicking the sheet view should pick up the colour under the pointer. Today the sheet still gets those clicks: they start drags, select and hover as usual. No eyedropper pointer appears. Sampling can also come back empty where the screen cannot be read, as on Wayland. Wanted: while the picker is visible, presses on the view image or the selection rectangle only sample a colour, the view shows the eyedropper, and the usual pointer returns when the picker closes.

Right now SetSheetFrame only stores a raw TfrSheet pointer. The view image and the selection shape pass every press, move, release and double click straight to the sheet's signals, so the picker never gets a chance to claim them. I want TfrSheet to have a small, generic hook: a PressInterceptor that gets the global point and an InterceptActive check. SetSheetFrame, which I take out of line, installs both. I prefer this to an event filter on each child widget because it keeps TfrSheet ignorant of the picker type, and the two widgets already route everything through their frame. The stored frame becomes a QPointer so a destroyed sheet cannot leave the picker holding a dangling pointer.

The sheet has to pair each release with its press, so a taken press also swallows its release. While the picker is active, moves reach nobody, so there is no hover and no drag. A double click counts as a press. The sample runs from a single-shot 1 ms timer after the press, at SamplePos. ScreenPixel falls back to the program's own window when grabbing the screen fails, and returns an invalid colour when neither source has one. I set PickCursor on the view image and keep the previous cursor, then restore it in hideEvent however the picker closes. A Loading flag stops ShowColor's own control updates from feeding back through the change handlers. Tests should check that with the picker visible no imgMainMouseDown or imgMainMouseUp is emitted, that hidden it passes through, that the cursor comes back, and that an invalid colour is ignored.